The frame-level exchange with the device can only be tested through a test subclass of the communication thread. Cancellation is a process-wide flag that every test has to reset by hand. A reply can only be checked by reading the worker's receive buffer. Whether a reply is awaited is a bare boolean in every call.

I want the exchange usable and testable on its own. It should get cancellation per instance, hand back the reply directly, and report failures with a code and message. The wire behaviour must stay the same: retries, pauses, short writes, and ending at once on a port call failure.

Today the frame tests build a `TestWorker` around the comm thread with a `LinkEnvironment` of the scripted port and fake clock. They poke `FhPort` by calling `io.Open` themselves. `SetUp` and `TearDown` both clear the global `CancelRequested`, because one test that sets it would poison the next. `SendCommand(bool, cmd, ...)` mixes two jobs under one flag: sending a frame and waiting for a reply. It returns a bool, and the reply lands in the member `FRxBuffer`, which tests read back by offset. Failures arrive as `EKlx` with `iException`. The wake frame is written as the literal command 255.

The root problem is that the retry-and-frame logic lives inside the thread object, so its state and its cancel signal are all ambient. I'd rather have a small object that holds the port handle and takes its `PortIo`, `Clock`, wire tap and a `std::stop_token` at construction. It would open the port by name at the 9600 baud the run already uses. It would split the boolean into two calls: one that returns the validated 8-byte reply and one that only sends. A named constant replaces 255.

Failures become a typed exception carrying a code and an optional message. The messages stay the Win32-style call names ("ClearCommError", "PurgeComm", "WriteFile", "ReadFile"), since callers and tests match on them. I considered keeping a global atomic and just resetting it more carefully, or keeping the subclass as a test hook. Both leave the coupling in place, and a stop token lets the clock's sleep observe cancellation too.

The edge cases must survive unchanged. Each try clears errors and purges before writing, so a late reply is never mistaken for the answer. A short write counts as a miss and is retried; it is not a failure. A wake frame that never goes out whole ends in `FAIL_COMMUNICATION` after five writes. A missing reply, a seven-byte reply or a bad CRC each cost another try after 100 ms. Pauses fall only between tries, so five misses mean five writes and no sixth. A failing port call is never retried and never sleeps. Cancellation is checked before each try: set beforehand, nothing is written; set during a pause, exactly one write has gone out.

Other things move with this. The scripted port's call enum probably gets neutral names (`ClearErrors`, `Purge`, `Write`, `Read`), and every test using it must follow. Closing the port should never throw, because it is the last step of a run. Whole-run tests and the CLI session tests have to build runs from the new pieces rather than from the comm thread factory. The update fixture's constants get renamed along the way. The run tests should also check that exactly one final notification is posted after the port is closed.

In this file the tests should pin down four things. First, the exact bytes on the wire for plain, parameterised and wake frames, with the CRC in the last byte. Second, the order of port calls within one try. Third, that no read happens when no reply is awaited. Fourth, that the returned reply equals the queued frame with its CRC. The parameterised miss, call-failure and cancel cases carry over unchanged in intent, now catching the new exception and checking its code.